The TRP terminal configuration dialog opens with an empty strip at the top where every other screen shows the title bar. The user has no caption and no close button there. The dialog should get the standard title bar with the caption "TRP-PDVQuenzo " and a close button. Nothing else belongs in that bar: no Senhas or Consolidado buttons, no font button, no clock and no date, because none of them make sense while the terminal is still being configured. Callers that open the dialog must still get the same behaviour.

Right now the constructor only creates pnlTitulo as a 487×31 widget at the top and leaves it empty. The dialog is frameless, so that strip is the only place a caption or close button can go. The rest of the application builds its title bars through MontarBarraTitulo, and that function needs the data module TMD. The dialog has no TMD today. The constructor takes only the file name and a parent, and the static ExibirForm takes only the file name and the two numbers.

I plan to pass TMD& into both the constructor and ExibirForm and call MontarBarraTitulo(md, pnlTitulo, true, false, "TRP-PDVQuenzo "). The dialog runs while the data module is being created, so the data module is the one caller that has to hand itself in. I'll check that call site and update it, along with the header declarations. I could draw a one-off caption label and close button by hand. I prefer the shared builder so this bar looks and behaves like the others. As far as I can tell, the bar decides which optional buttons to show from the form's object name, so I'll set the object name from the kFormConfiguracao constant in telas_da_barra.h rather than a literal. That should keep Senhas and Consolidado out of it. The builder probably still creates btnFontePedido, imgRelogioTitulo and lblDataTitulo, so I'll look them up by name and hide them. If any of them doesn't exist, the lookup returns null and nothing happens.

The dialog service may also need to be installed before anything shows a message during startup. The program entry point looks like it is gaining instalarDialogosQt(), and I'll confirm how that fits.

The tests need a TMD fixture member, and every construction has to pass it. The layout test should check four things. First, lblCaptionTitulo reads "TRP-PDVQuenzo ". Second, btnFecharTitulo exists. Third, btnSenhas and btnConsolidado are absent. The font button, clock and date must each be either missing or not visible to the dialog, so the test doesn't depend on whether the builder creates them.